Fetching a document into memory has no size limit. A server that sends a huge reply, whether or not it announces the size, makes us keep all of it, and the lookup just grows. Replies kept in memory should be capped at 4 MiB. Anything larger should be refused with a plain "Reply Too Large (over 4 MiB)" error and no partial data. A reply of exactly the cap must still be accepted, and downloads to a file stay unlimited. Separately, network failures only give a bare message and code. Callers should also get a short description of what went wrong and with which host, such as a timeout against host:port, so users can tell why a lookup failed.

Right now GetToFile records each failed network call with Fail and a code from InternetGetLastError, and keeps nothing else. When the read loop stops with ok false, it reports "Retrieval Interrupted" with code 0. Without a file, every chunk is appended to data_ with no bound, so a very large or endless body is held entirely in memory. I need two things: a cap on in-memory bodies, and a readable detail next to the error text.

For the detail I'll add a private FailNetwork(text). It reads InternetGetLastError first, passes that code to Fail, and then stores the network layer's own description of the failure, which is probably the timed-out or cancelled text with host and port, in a new errorDetail_. All four setup failures (session, connection, request, send) go through it. The interrupted-read case also uses it, but I reset errorCode_ to 0 afterwards, so its code stays as it was and it only gains the detail. Reset has to clear errorDetail_, or a 403 after a timeout would still carry the old detail. Server refusals keep their status text and get no detail. The header gets an ErrorDetail accessor and a note that Escape cancels on the window thread. The cancellation itself is handled in the request layer, which I still need to check.

For the cap, the header gets kMaxDataSize = 4 MiB, and the message text is built from it by shifting to MiB, so the two can't drift apart. I check twice. First, if there is no file and the announced Content-Length exceeds the cap, I refuse before reading anything, because there is no point in downloading a body I will throw away. strtoll on a missing header gives 0, so unannounced replies pass this check. That is why the second check sits in the loop: if data_.size() + read would go past the cap, I clear data_, fail, and return. The comparison is strictly greater-than, so a body of exactly the cap is accepted. File downloads are never checked, since writing large bodies to disk is what that path is for.

One edge case: totalRead_ is updated before the cap check, so the bytes read before refusal can exceed the cap by up to one buffer. That is fine, and it is the bound to test. I also need <cstdlib> for strtoll.

Tests should cover a 5 MiB body both with and without Content-Length. Each must fail with exactly "Reply Too Large (over 4 MiB)", empty Data, and TotalRead no more than the cap plus BufferSize. A body of exactly the cap must succeed. A silent server with short limits should give "Unable to Send HTTP Request" with detail "timed out (127.0.0.1:port)", and a following 403 should give "Forbidden" with an empty detail. At the UI level, an oversized CDDB answer should show the too-large status and offer nothing.